When the login screen cannot reach the cloud, or the server's certificate is refused, the operator probably gets the same kind of refusal as for wrong credentials, and the message fades back to the welcome text after the error animation. That reads like "your password is wrong" when the real issue is the network or the certificate. The login screen should name these two cases on their own, with a help line saying what to check, and keep that message up until the operator types again. Saved credentials must still let a known operator in without the cloud.

Today the login tab has one way to refuse. Animat_Login_Erro sets the title, clears the help label, shakes the user icon, and when the animation ends it calls Boas_Vindas, which brings back "Seja bem vindo!". Login_Entrar calls Login_webAPI and ignores what happened, then decides from local state alone. So a closed port or a refused certificate cannot be told apart from a plain refusal, and whatever appears is gone once the animation finishes.

The root cause is that the outcome of the cloud call is thrown away. I want Login_webAPI to say whether the cloud answered, could not be reached, or was reached but its certificate was not accepted. Login_Entrar then branches on that before it falls back to "Usuário Não Encontrado". Only when the cloud did answer is that a judgment on the credentials. When the cloud was not asked, the screen should say so, and a known operator with matching saved credentials should still get in.

For showing the message, I could add a second error routine for connection problems. The existing one already owns the title, the help label and the animation, though, so I would rather pass it an optional help text. A non-empty help text means the message stays. The finish handler skips Boas_Vindas in that case. Something still has to clear the message, and the natural moment is when the operator edits the email or the password. That is textEdited, not textChanged, so the program's own calls to Email_Definir or setText do not dismiss the message. One edge case is typing while the animation still runs. Then the handler should only drop the keep flag and let the animation's end restore the welcome text, instead of swapping texts in the middle of the shake. The title label also needs word wrap, because "Sem conexão segura com o servidor" is longer than the welcome text.

In the test, the existing refusal cases have to stop depending on whatever cloud the fixture points at. Each case gets its own WebAPI_URL. The refusal cases use a small HTTP server started through the ParesTLS support helper, whose POST handler returns empty company lists. That is a cloud that answers and knows no such user. The connection cases use the fixture's closed port. The certificate case uses the helper's self-signed TLS 1.3 port. If openssl or python3 is missing, the test skips rather than fails.

For every case the test should check the title, that the help label is empty exactly when no help is expected, that the animation is running, and that the tab stays on login. Then it waits up to 5000 ms for the animation to end. Plain refusals must be back to "Seja bem vindo!" by then. Connection cases must still show their title, and one key typed into the password field must bring the welcome back. There is also a new user with no saved credentials against the closed port, which must get the connection message and not a refusal.

Last, the part that signs in with Balcao's saved credentials should explicitly point at the closed port. That pins down that the offline path still admits a known operator. I also need to check the other places that call Animat_Login_Erro or assign Login_webAPI, so they match the new signatures.